When the configured video folder does not contain the game's films (for example "navarmin.smk"), videos fail to play even though a CD-ROM drive may hold them. The game should then look on the first CD-ROM drive, and leave the folder unchanged when no drive exists.

At startup, StartGame calls ReadOptionTable and LocateVideoFolder, then runs kConfigScript. The config script probably can set gVideoFolder, so it may still point at a stale drive letter or at a path with no letter at all. Nothing afterwards checks whether the films are really there. I want one check after the script runs. It probes for "navarmin.smk" with platform::DataFileExists, using gVideoFolder plus a backslash. If the file is found, nothing changes. Otherwise the folder is redirected to gCdDrives.first, the first CD-ROM drive letter. Changing LocateVideoFolder would not be enough, because the script can overwrite its result.

Edge cases: with no CD drive (the letter is zero) the folder must stay as it is. If the path already starts with a drive letter ("X:..."), only that character is replaced. Otherwise the letter and ':' go in front. I don't verify that the new location has the file. I declare the function in the header with a comment. Tests should pin down three things: an existing file leaves the folder alone, a lettered path gets only its letter swapped, and an unlettered path gets the prefix.